Subtitle files get the wrong format today. If an SRT cue's text happens to contain "Dialogue:" or "[V4+ Styles]", including our own SRT export of such a cue, the whole file is read as ASS and its cues are lost. Format detection should follow the file's structure, not words that appear inside cue text. Separately, a UTF-8 file with a few bad bytes now reports only the reader's problems. The decoding problem should appear too, first, in the single warning.

Right now `parse` goes to the ASS reader when the text (after any BOM) starts with "[Script Info]", or when "Dialogue:", "[V4+ Styles]" or "[V4 Styles]" appears anywhere in the text. So a substring check lets one cue line like "他说 Dialogue: 你好" take over an SRT file. The writer tests that now feed hostile texts into every format and read them back would fail on this. Searching only the head would miss real ASS files that lack a [Script Info] header. I want a structural rule instead. I walk the split lines. From each one I strip any number of leading BOMs and leading whitespace, since an indented header after a BOM should still count. If the line begins with one of the four markers, the file is ASS. If a time-range line (containing "-->" or the arrow character) comes first, any later marker is just cue text. If nothing decides, the file is not ASS. Mid-line markers in plain text then fall through to TXT.

WEBVTT is still checked first, so a VTT file whose cues begin with "Dialogue:" keeps its format. A test should cover four cases: ASS words inside an SRT cue, cue lines that begin with the markers, an indented header after a BOM, and markers mid-line in plain text. It should also check that an SRT export of such texts reads back as SRT.

Decoding now lets UTF-8 with a few bad bytes through, and `decode_text` returns a warning saying where they start. `parse_subtitle_bytes` copies the encoding label but drops that warning. `ParseResult` has one optional warning, so I join the two with "；": the decoder's warning first, then the reader's, or either one alone. A test should cut a UTF-8 SRT one byte short and check the kept cues and the exact combined message.